The live QORA widget, the TAVO widget and the QORA flight viewer each build their own JavaScript calls to the map page: setPlacemark, flyTo, appendLineCoord, clearLineString and the KML plots. They differ in coordinate precision and in how errors are caught. I want one place that talks to the map, so each widget states its precision and error handling once, and the three stop drifting apart.

Today NUVQORAWidget sends everything through executeJSTry, which calls the static MapPage::executeJSTry with ui.webView. The widget also has a private setPlacemark(Position) that formats latitude and longitude with six decimals into a "setPlacemark(…);" string. focusOnTarget reuses that helper and then sends a bare "flyTo()". TAVO formats its coordinates with ten decimals and wraps its track-clearing and flyTo calls in try/catch by hand. The flight widget calls runJavaScript directly. The same map protocol is written three ways. So I'm making MapPage a member, m_map, that knows the web view, the precision and how bare calls are guarded. It is set up in the constructor after setupUi, with 6 and BareCalls::Guarded for this widget. The widget then calls m_map.setPlacemark, m_map.flyTo and m_map.run instead of building strings.

That makes the private setPlacemark and its declaration unnecessary. MapPage.h moves into the header because it is now a member there, and the .cpp no longer includes it. m_target still records the last fix so focus-on-target works before and after fixes. What needs care is behaviour: this widget's flyTo was previously unguarded, while TAVO's was wrapped in try/catch. I'm choosing Guarded here on purpose. Tests should pin down the generated scripts for each mode, including six-decimal output for QORA and ten for TAVO and the flight viewer.